The FFT analysis tests hold a small standalone test case that checks the bin-frequency computation on its own: it checks that a mid-range bin gets the expected frequency and that the top bin saturates at the largest 32-bit value. The check is useful but very thin. Having it as its own case scatters the small helper checks across the file. Fold it into the existing case that already covers the other small spectrum helpers, and rename that case to say so. What gets checked stays exactly the same.

Right now the FftAnalysis suite has a case that covers dB conversion, peak search and the stretched-spectrum shift. Further down, after HarmonicSearchEdgeCases, a separate BinFrequencies case fills a 4096-entry int32 array with ComputeBinFrequencies(1e-8, 1e-7, f). It expects bin 2000 to be 2000000000 and bin 4095 to saturate at 2147483647, since 4095 times 1 MHz does not fit. All of these are small helpers that fill or rewrite the container passed to them, checked with a few one-line expectations. Spreading them over separate cases adds structure without adding meaning.

I am moving the bin-frequency block to the end of the helper case, after the ShiftStretchedSpectrum loop. I keep the saturation comment and the tuple comparison as they are, so the test pins down the same two facts: a normal bin is computed exactly, and overflow clamps to the int32 maximum rather than wrapping. I rename the case to DbConversionPeakSearchStretchedShiftAndBinFrequencies so a failure report still names what broke. I considered putting it with the harmonic search test instead, but that case is about edge cases of harmonic slot picking, so it fits there less well.

The only risk is name clashes inside the merged body. The earlier part uses values, s and c, and the new array is named f, so there is no shadowing. The std::array and std::tuple headers are already in use, so no include changes should be needed, though that is worth a quick compile to confirm. Nothing outside this test file should change.